When the very first backup night is killed partway, after some devices' copies were already saved but before any run state was written, the next night does not report those saved copies. They should come out as new in the next run's report. Otherwise a device's first config silently appears without ever being announced.

RunBackup reads the state file. When the read fails, it warns and treats the history as starting again. When the file is missing, it skips parsing and leaves stateWhole unset. LeftUnannounced only works from a state read whole, because a damaged state would make devices that lost their record look unannounced. So after a killed first night, the missing state means nothing is ever announced. The old comment even says that without a state every saved file would look unannounced, as if that were a reason to skip. But a missing state, as opposed to an unreadable or damaged one, means no run has finished here yet, so every saved copy really is unannounced. I set stateWhole when stateMissing is true, leave the read-error branch as it is, and reword the comment on LeftUnannounced to match.

The test should pin this down. First, a killed first night: a silent device first in the inventory, with kill at "failed:1". That night must leave steady.cfg stored and no state file. Then the following first night must report steady as "new" in its JSON. The silent device currently built inside a later row probably moves up to test scope so both rows can share it. I still need to check that its timing cells suit both rows.